A password field's "show password" checkbox reacts to every click. Its owner cannot say "only while this holds." Some screens need the box to count only in certain states. Wiring a second click handler beside the existing one would ask for the password twice. The gating should live in one place.

Today the PasswordReveal constructor connects the box's clicked signal straight to toggled. Every click therefore either masks the edit, or reveals it, possibly after asking for the stored password (the [Router] Password or [Email] Pass). A caller that wants clicks to count only in some state has no hook for it. The obvious workaround is a caller connecting its own handler to clicked. That would run next to ours and could ask for the password a second time. So I want exactly one connection to the box, and the condition should be checked inside it.

I'll add an optional std::function<bool()> active, stored as m_active. It defaults to empty so existing callers keep their behaviour. It is read at click time, not at construction, so a state that changes later is honoured. The lambda calls toggled only when m_active is empty or returns true. Callers that need the gate still need a look. A test should pin down three things. With no predicate, clicks behave as before. With a predicate returning false, a click neither reveals nor prompts. With one returning true, a click prompts once, not twice.